The CLI load command judges its own result from window details: a one-off selection outcome and whether the content panel happens to be enabled. It should ask the form how far the input file got, and fail clearly when no file was taken or the file was refused.

Right now Load stops early only when LastSelectOutcome is Refused. It decides success by reading State.TartalomPanelTitle.Enabled, which couples the exit code to a UI side effect of the structure check. The form is moving to a single input-stage workflow, with InputStage() and InputFileRefused() replacing LastSelectOutcome. So the CLI has to read those instead.

The early exit becomes: the stage is still NoFile (the dialog answer produced nothing, which the old enum called Cancelled and let through), or the file was refused. A file whose analysis failed is not refused, so the user's separator and header can still be applied and checked. Success becomes InputStage() >= StructureChecked, which relies on the enum's ordering. The existing input-tab tests already switch to asserting stages. A CLI test should cover a refused file, a cancelled choice, and a file that passes only after a manual structure check, and confirm the exit codes.